The layout header is formatted to a narrower line width than the project now uses. Its trailing member comments sit in wide, hand-padded columns, and the two layout declarations wrap their parameter lists early. Running the formatter keeps rewriting them, which makes diffs noisy. The file should match the new project-wide style, with no change to any declaration or behaviour.

The header declares TTextRun, with comments after Text, Colour, X and Line, and the two functions LayoutMarkedText and LayoutPlainText. The comments are hand-aligned into one column over the whole struct. Both declarations break after the fourth parameter, which suits a short column limit. The formatter now allows a longer line, around 120 characters judging by the other reflowed declarations. It also aligns trailing comments only within consecutive runs of commented lines, so the Text/Colour pair and the X/Line pair each get their own alignment. The wrapped parameter lists can now carry everything up to measure on the first line.

I am applying the formatter's output rather than adjusting these lines by hand, so the next run leaves them alone. The matching definitions in the source file have to be reformatted the same way so declaration and definition still read alike. The same goes for the other headers and sources touched by the style change, such as the entry-layout struct, TMVList and the print-command registration. No signature, default value or comment text changes, so the existing layout tests should pass unchanged. What to pin down is that the build and the test suite behave identically, and that a further formatter run produces no edits.